Writing the terminal layout file is not all-or-nothing today. The output path is opened and truncated before the per-cell work starts, and each record is written as it is computed. If writing fails partway, or the run dies, the layout that was there before is already lost, and only a half-written file or nothing is left. A failed run should leave any existing layout file exactly as it was, with no partial file and no stray temporary beside it. A successful run should produce the same bytes as now, and a failure should still print "Error. Could not output terminal file" and return 1.

Right now writeTerminalLayout calls fopen(path, "wb") before it computes anything, so the old file is truncated at once. It writes the 'YTRV' header and the column and row counts with writeBytes. Then, for each cell, it refills the same vector with 28 zero bytes, fills in the fixed-point channel coordinates and the valid flag, and writes those bytes. If a write fails, the loops stop, and closeOrRemove deletes the file. That tidies up the partial output, but the previous layout is already gone by then, and a crash between open and close leaves a truncated file behind.

The fix that matches the rest of the tool is to build the whole file in memory and hand it to WriteFileAtomically. The atlas writer is moving to the same call, and it already deals with a temporary beside the target, the rename, and targets that are not ordinary files. The code suggests a second option: keep streaming, but into a temporary I manage myself. That would copy logic that already exists in one place. Memory is not a concern. Each cell adds exactly kLayoutRecordBytes (28) bytes, and columns and rows are stored as uint16_t. I reserve the header size plus 28 × columns × rows, computing the product in size_t so the int multiplication cannot overflow.

Inside the loop, I grow the buffer by one zero-filled record per cell and write through a pointer to that record's start. I take the pointer from the iterator that insert returns, after the growth, so reallocation cannot leave it dangling. The reserve also means reallocation should not happen at all. The byte offsets stay 8*c + 4*axis + 2*eye for the little-endian coordinates and 24 for the valid flag, so the format does not change. Cells with no inverse stay all zero, as before. The `written` checks in the loop conditions go away, because nothing can fail until the single write at the end.

One change in behaviour: an unwritable path used to fail right after "Creating terminal output...", before any work was done. Now the whole grid is computed first and the error comes at the end. The message and the return value of 1 stay the same, and I accept the later failure in exchange for keeping the old file. The existing writeBytes and closeOrRemove include may no longer be needed in this file, which I still need to check.

Tests should pin down several things. A normal run must produce identical bytes: the header, the counts, and the records in row-major order. A target whose parent folder is missing, or that is an existing folder, must print the error and return 1. The key test is a write that fails partway. It should leave the earlier file byte for byte, and the folder should afterwards contain only that file, with no temporary left behind.